Today only joystick 0 is read, as raw axes and numbered buttons. Those numbers mean different physical buttons on different makers' pads, so the menus and screens cannot be driven from a game pad in any dependable way. Game pads should be read by the position of each button, so that the south button does the same thing on every pad. The shell also needs to see those buttons, and tests running headless need a way to plug in virtual pads.

SdlInput takes a useJoystick flag, opens joystick 0, and folds its first two axes (passed through JoystickAxisValue) and its numbered buttons straight into the 36 input states. Nothing above Input can tell which physical button was pressed. Button 0 on one maker's pad may sit somewhere else on another's, so the shell cannot map "confirm" or "back" to a pad. MakeSdlPlatform passes !options.headless, so a headless test can never see a pad at all. I considered adding raw button indices to the interface. That would carry the same mismatch upward. Instead, Input gets a PadButtons() accessor that returns a PadButton bitmask named by position (south, east, west, north, start, back) plus four directions. Each direction comes from the D-pad, a hat, or the left stick past its dead zone. The SDL side moves into an SdlPad that SdlInput owns through a unique_ptr and drops if its service fails to start.

PadButtons() has to be empty when the window is not in front and when no pad is plugged in, just like State(). That means clearing it at every Update. Every Input implementation needs the new method. FakeInput latches its public pad field on Update while in front. PlatformOptions gets headlessPads, and the Harness pads option feeds it, so tests can use SDL's virtual pads. Tests should pin down a virtual pad's south button showing up in PadButtons, the buttons dropping to none when the window is in the background or the pad is unplugged, and the stick only counting as a direction past the dead zone.